Two test files that drive the zeltrak binary through the shell each carry their own copy of the same popen/fread/pclose loop. That loop collects output and turns the wait status into an exit code, with -1 when the process did not exit normally. One is a Shell helper in the startup tests. The other is inlined in the Zeltrak helper of the end-to-end tests. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should run shell commands through one shared helper and keep the behaviour they have today.

Right now the startup test file defines a Shell function. It opens the command with popen, reads into a 4096-byte buffer until fread returns nothing, closes with pclose, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, paired with the text it read. The end-to-end test's Zeltrak function builds its env/timeout command line and then does the same steps inline, filling a Result's out and status fields. Both files include sys/wait.h only for those macros. The code is identical apart from where the result goes.

I want one helper in the test support directory, next to temp_dir.h, in the zeltrak::testing namespace. It takes a command string and returns a status and output pair, so both callers can use structured bindings. I could have the startup test include the other file's code or make Shell a header-only inline function where it is. But a support header beside TempDir is where shared test plumbing already lives, and both test binaries will probably need the new source wired into their build, which still needs a look. Returning a pair rather than the end-to-end test's Result keeps the helper generic. Zeltrak then builds its Result from the pair with brace initialisation, which depends on Result's members being declared status first, then out. I need to check that order.

The edge cases must behave exactly as before. If popen fails, the output stays empty and the status is -1. A shell killed by a signal also gives -1, but a run stopped by timeout gives timeout's own exit status, 124. Stderr is captured only when the caller's command redirects it, which is why the startup tests append 2>&1 themselves. Once the helper owns the wait macros, the sys/wait.h includes can go from both test files.

No new behaviour needs its own test. The existing cases already pin it down: the startup tests check exit status 0 and the loader trace, the missing-module cases expect status 1 and a message in combined output, and the end-to-end tests check zeltrak's output and exit codes. If those pass unchanged, the shared helper matches the old copies.